While an indication is in flight, the Bluetooth LE worker wakes up on a short poll to see whether it has been confirmed. It also keeps its own device table only to learn each device's adapter. The worker should sleep until the confirmation arrives or the indication's time runs out. It should not keep that duplicate record of devices, and the header comment should say who keeps the links.

Today the loop picks its wait from kInFlightPoll (10 ms) when the pump has an indication in flight, kIdleWait when idle, and zero otherwise. So a pending indication makes the worker spin every 10 ms. The confirmation comes through the inbox like any other command. That means the loop can block in wait_command until either it arrives or the pump's deadline passes. The wait should be computed from that deadline, rounded up and clamped at zero. kInFlightPoll is then unused and should go.

The device table existed only to remember each device's Adapter property. BlueZ names a device object "<adapter>/dev_<address>", so checking the path prefix against radio_.adapter() is enough. That lets DeviceTable, the Adapter and Bonded parsing, and the removal bookkeeping go, and the ledger alone keeps the links. The header comment should then say that prox_os_bluez_radio.hpp watches the devices' links and that the ledger keeps them. Tests should pin down a confirmation arriving before the deadline, a time-out firing on time, and a device under a different adapter being ignored.